When the calculator saves the stack or register file at close, it replaces whatever is on disk. If that file was never loaded this run, could not be read, or lost lines while loading, its contents are gone for good. Keep such a file as "<name>.bak" when it is replaced, and say so in the message box.

Today SaveStackFile and SaveRegisterFile are const and simply replace the file atomically. They have no idea whether the file on disk is the one the run started from. A run that never loaded the file, or hit an unreadable one, or dropped lines during loading, therefore overwrites data the user never saw. I'll keep one flag per file, stackFileKnown_ and registerFileKnown_, both starting false. Loading sets a flag only when the whole file came through, and a successful save sets it too. Before replacing a file whose flag is false, I keep the old file as "<name>.bak" and report that through view.ShowMessage. Because the saves now update state, they can no longer be const.

This keeps one backup only when something could be lost, not on every save. A file this run has written is then replaced quietly. Edge cases: no file on disk means nothing to back up. A partly dropped load must leave the flag false. Tests should cover these: an unloaded existing file gets a .bak plus a message, a fully loaded file gets none, and a second save in the same run gets none.